The back pages of our postage statements keep their mark positions and total boxes in two places. The code that prints a statement's values puts the "x" mark, the part totals and the full-service discount line at hand-typed point coordinates, and the code that draws the blank back pages keeps its own copy of the same positions. The two can drift apart, so a printed total can land outside the box drawn for it. I want one description per form of where each back page's mark, totals and full-service line sit, used for both drawing and printing. Printed output should stay exactly where it is today.

Today the 3602 printing code carries its own coordinates everywhere. `onePartBack` looks up a `kOnePartPages` row per mail type, holding a mark point and size, a total's right edge and top, and optionally a full-service count point and discount box. `coSackedBack` hardcodes the mark at 31,57, part D's total at 556,670 with the full-service line at 380,699 and 556,701, and part E's total at 559,706. `parcelsBack` picks marks at 32,56, 33,75 or 35,313 and a total right of 558 or 559 with a top of 497, 287 or 710. `extrasprint` branches on the class letter for the mark and on class and commercial prices for the total. Meanwhile the 3600 and 3605 page drawers have their own tables for the same things. The 3600 part S draws a mark at 48,60 and a total at 544,580, and the 3605 part S draws 31,59 and 558,453. Those are exactly the values `extrasprint` types in for classes F and B/L. The same geometry is written down twice, and only convention keeps the copies in step.

The fix is a per-form list of part placements: page name, part letter, title, mark point, total boxes and an optional full-service line. The drawers fill their layout from it, and the printer reads from it. For 3600 and 3605 I'm replacing the local `BackPage` maps with a lookup over that list plus a shared placement step. For 3602 I'm adding a layout of its own. `StatementCopy` gets helpers to write text at a point and to right-align a total in a box, so callers stop unpacking x and y by hand. `StatementForm` gets a hook returning its parts, so `extrasprint` can ask whichever form it is printing for part S on `c.pages.extras` instead of branching on the class letter.

Not everything printed sits exactly on a drawn position. The one-part letters and flats marks vary in size (16, or 12 for SML) and sit a point or so off the drawn mark depending on mail type. So I'm keeping a small per-type record of part letter, size and an offset from the part's mark, rather than bending the shared placements to fit the printer. In the same way, the non-piece-pound SIP total ends one point left of part J's box. I'd rather name that shift than hide it in the table. In `coSackedBack` the mark size still depends on `piecePoundRegime`, so only the position moves into the table.

Some cases need checking. In `parcelsBack`, SMP and the other part I types used different total tops, so the page name in `c.pages.part` probably has to tell them apart. Likewise, the commercial and non-commercial extras totals were different, and they now depend on which page `c.pages.extras` names. I need to confirm that each such page has its own entry with the right numbers. `partOf` and the total lookups dereference without checking, so every page and part the printer asks for must be in the list. Only the one-part path tolerates a missing mark or part. The full-service line is optional, and it is only printed where a part has one, matching today's behaviour for parts A and D.

Beyond these files, the other forms' `StatementForm` entries need the new parts hook filled in. The 3605 drawer's line bounds become named constants, and any other caller of the old `fullServiceLine` needs its new name and signature.

A test should pin each mail type and price regime to today's exact printed coordinates for the mark, the totals and the full-service count and amount. That covers the SIP shift, the SML mark size and the commercial extras variant. A second test should check that every printed total falls on a total box that the matching page drawer draws.